The standard installer pages (welcome, license, readme, start-menu folder, finished, failed, reboot, copy progress and the next-disk prompt) exist only as bare class names. Nothing registers them as installer pages, and none of their buttons or controls do anything. An install built from them cannot move between pages, cancel, choose a start-menu folder, choose whether to restart, show copy or download progress, or ask for the next disk.

These pages should behave as a working wizard and take part in a real installer run. They should also show our own pictures when a layout supplies none.

Today every page class here derives straight from TForm and has only a StaticClassInfo. RegisterPageClasses only calls RegisterClass for each of them. So a layout can be streamed, but nothing reads its Back, Next, Finish or Cancel buttons. None of these classes is in the page list the form container walks, so none is ever shown during a phase. The pages also never reach the base install form, which carries the dialog manager and the order. They stay dormant.

I want one shared wizard-page base under TBaseInstallForm. Its constructor takes the phase and the order. In Loaded it picks up the navigation buttons and the ThemeBitmap image and wires them to GoPrevious, GoNext and QueryCancel. The welcome, license, readme, folder and end pages then derive from it. Layouts differ in which navigation buttons they carry, so those are looked up optionally. Controls a page cannot work without, such as the folder list box, the reboot radio group, the progress bars and the disk path edit, go through LayoutChild. That way a broken layout is refused by name, not with a null dereference later. Focus goes through a small helper that checks visibility, an allocated handle and IsWindowVisible. This is because PrepareShow can run before the page is really on screen.

The pictures follow one rule: a layout's own bitmap wins. A resource such as TAVCANCEL, TAVEXTRACT, TAVTRANSFER or TAVDISK fills a glyph or picture only while it is empty. For the theme image, the running installer's DialogThemeBitmap is assigned, again only if the layout left it blank.

The page-specific behaviour is as follows. The reboot page defaults the radio group to index 1 and switches to 0 when the installer's Reboot is set. Setting the index fires OnClick, so an updating_ guard keeps that start-up write from going back through SetReboot. A real click passes ItemIndex == 0 back to the installer. The folder page lists the subdirectories of ProgramsFolder and copies a clicked entry into the edit. If the edit is empty, it takes the first entry. The copy window derives from the during-copy base. For a file status it moves both bars and hides the transfer picture; a download status shows the picture and moves only the file bar. The disk prompt derives from the change-disk base. Its Cancel button gets mrNone, so the user's confirmation decides the outcome instead of the button closing the modal. Browse uses the OnBrowse hook if one is set, otherwise a folder dialog. It changes disk->Path only when a folder was actually chosen. TFileGroupSelectForm and TSelectLanguageForm stay as they are, because they belong to later subsystems.

Registration also has to pull in the language and dialog-manager classes first. It then adds the pages to the install, during-copy and change-disk lists. RegisterPageClasses may be called more than once, now that the class registry calls it as well. A static flag keeps the page lists from receiving duplicates, while RegisterClass still runs every time. The container's FillPages and the step timer are being adjusted alongside this, and I should check that the orders I pass suit them.

Tests should pin down several things. A second call to RegisterPageClasses must not duplicate install pages. The reboot page must reflect Reboot() when shown and write back only on user clicks. The disk prompt's Cancel must not end the modal by itself, and a cancelled browse must keep the old path. UpdateStatus must toggle the transfer image between file and download status. The folder page must fall back to the first subfolder when no current name is given.